When a plan names a doctor or medicine the profile doesn't have yet, every save or import makes a brand-new row, even when another profile in the household already has that doctor or medicine. Each person ends up with a bare copy that lacks the phones and specialty already entered. Long doctor names are also cut whenever the last word leaves more than 15 letters before it, even if another split would fit both fields. The cut name then no longer matches on the next lookup, so duplicates pile up. Wanted: long names kept whole where the fields allow, lookups that recognise a stored name, and reuse of the household's existing entry.

Today `doctorName` simplifies the name and splits it at the last space. The first name is everything before that space, cut to 15 letters, and the last name is the final word, cut to 20. A single word is cut to 20 and goes into the last name. `findItem` looks for the profile's doctor by comparing the trimmed concatenation of FIRSTNAME and LASTNAME with `plan.itemName.simplified()`. `addItem` always inserts a fresh `doctor` or `medicine` row and links it through `dlref` or `mlref`. It never looks at what the household already holds.

That gives two faults. The first is the mismatch between writing and reading. A name like "Maria Fernanda Gonzalez Ruiz" has more than 15 letters before its last space, so the first name is cut. The row then reads back as something other than the plan's name, `findItem` misses it, and the next save adds another doctor. The same happens when the last word is longer than 20. The second fault is that a doctor shared by two profiles becomes two rows, and only one of them has the phones filled in.

For the split, I keep the rule that the last word is the last name, but only as the first choice. I walk the spaces from the last to the first and take the first split where the left part fits in 15 and the right part in 20. A name that has no such split but fits in 20 as a whole goes entirely into the last name, space and all. Only names that nothing can hold fall back to the old cut at the last space. To end the mismatch, the lookup should compare against what the row will actually read, not against the raw name. So I want a small helper that runs `doctorName` and joins the halves with a trim. Both lookups use it, and they share one SQL fragment for the name comparison.

For reuse, `addItem` first asks the household, meaning any profile's rows, for a doctor or medicine of that name. If it finds one, it only adds the missing link row. Medicines match on exact NAME with the lowest MEDREF. For doctors, several rows may share a name, and I want the one most worth sharing. So I order by how many of POFFICE, PMOBILE and SPECIALTY are non-empty, highest first, then by DRREF. A plain lowest-key pick could hand over the bare copy. `findItem` still runs first for the profile itself, so this path is probably only reached when the profile has no link, and no duplicate link is made. I give the repeated "run, take the first int, finish" pattern its own `scalar` helper.

Elsewhere, the plan reader builds `itemName` from first and last name joined by a space. For a doctor with an empty first name that leaves a leading space, so it needs a trim there to match the stored form. Whether other callers of `doctorName` exist still needs a look.

Tests should pin down these cases:
- a name whose last word leaves too long a first part, split at an earlier space and stored whole;
- a single word of 20 letters or fewer, stored uncut;
- a long first word with a short total, landing wholly in the last name;
- a name too long for any split, cut as before;
- saving the same long name twice, which gives one doctor row;
- a second profile naming an existing doctor, which gets a link to the row that has phones rather than a new row;
- the same reuse for medicines.